Starting a backup into a folder deletes whatever an earlier backup left there before anything new is written. If a whole-archive backup then fails, the user has no archive at all. The earlier archive should stay until the new one is written, stale extra disks should still never join a new set, and a stopped volume backup should leave no half set behind.

Right now `writeVolumes` calls `removeArchives(folder)` before writing anything. That clears both the whole archive and every `DiskN` volume, so a failure loses the old backup. On a failed volume, it calls `removeArchives` again. I want the cleanup to run after the write, and only as far as needed. `removeArchives` therefore gets a `whole` flag and a `fromDisk` bound. In the whole case, I write first, and only on `Done` do I drop the old disks from 1 on, leaving the new whole file alone. In the volume case, disks 1 to `count` are overwritten one by one. On success I remove the whole archive and any disks beyond `count`, so a longer earlier set can't leave stale tail disks. On failure or cancel I remove the whole archive and every disk from 1.

I still need to check whether `writePiece` leaves a partial file behind when it fails, since it writes over the same path. The test should cancel at the first disk, cancel at the third, and abort while compressing. It should check the expected `Cancelled` or `Aborted` result and that the folder ends up empty each time.